The sweep that clears leftover temporaries from killed writes lists its folder with its own copy of the duplicate-descriptor, open, read and close sequence. The hand-over folder code in another file carries a near-identical private routine. Two hand-written directory loops can drift apart: one already rewinds the listing and the sweep's does not. I want one shared way of listing a folder's entries that both use, with the sweep removing exactly the same files as today.

Today removeStaleTemporaries opens the folder, dups the descriptor, calls fdopendir on the copy and reads every entry. For each entry it skips names that fail isSuiteTemporaryName, skips anything fstatat with AT_SYMLINK_NOFOLLOW cannot stat, skips anything that is not a regular file or not owned by the effective uid, and unlinks the rest only when they are more than DateTime::kMsPerDay old. The workfiles code has a template forEachEntry doing the same dup/fdopendir work, plus a rewinddir and skipping of "." and "..". I am moving that routine into posix_io as a non-template function that takes a std::function and drops the template from workfiles. The sweep then calls it with a callback that returns true every time, so the whole folder is walked.

The filter stays the same, only folded into one early return, and the age test flips to "> kMsPerDay then unlink", which is the same boundary as "<= continue". Skipping "." and ".." changes nothing here, since they are probably not suite temporary names anyway. The rewind does no harm because dirFd has just been opened. The helper returns false when the folder cannot be listed. The sweep ignores that result, as it ignored a failed fdopendir before. Building the std::function could throw, but the body is inside the existing catch-all, so the function can stay noexcept. The dirent include goes away from this file.

Tests should check that an old, owned, regular temporary is removed. They should also check that fresh ones, ones exactly a day old, symlinks, non-temporary names and folders that cannot be opened are all left alone.